The benchmark sources each carry their own copy of the timing helpers. That includes an identical median function and, in some of them, the same loop that times an op against a plain baseline such as a copy or a memcpy. The copies are already drifting apart. The benchmarks should share one implementation of the median and timing logic, so that every benchmark computes its reported counters the same way and a fix lands everywhere at once.

In this archive benchmark, a file-local median sorts its vector in place with std::nth_element and returns the element at size/2, or 0 when the vector is empty. timeAgainstCopy calls it on opSeconds and copySeconds to fill median_ms, copy_ms and ratio_vs_copy. The packed-block and bitmap benchmarks hold the same function, and they also repeat a steady_clock loop that records op and baseline times and sets the manual iteration time. I am moving that into a shared bench_timing.h in namespace bench. It provides median, plus timeAgainst returning Medians with op, baseline and ratio().

Here I only swap the local median for bench::median. That lets me drop the local function and the <algorithm> include. I keep secondsSince and <chrono>, which the file still uses. I leave timeAgainstCopy's own loop alone for now: it runs a cleanup step and may sync the copy, which the shared loop probably does not handle. So I do not force it onto bench::timeAgainst. The shared median needs the same contract: 0 for an empty vector, upper middle element for even sizes, and it may reorder its input. Running the benchmarks and checking that median_ms, copy_ms and ratio_vs_copy still appear with the same meaning is the check here. I should also look at whether a small unit test of bench::median fits anywhere.